Typing romaji into address line 1 misbehaves when a kana completed mid-word makes the address look-up take something by itself. For example, "Ho" in method 1 takes 北海道. The look-up writes line 1 and the boxes beside it (postal number, line 2, home telephone), and the word being typed is forgotten. So "Honolulu" cannot be typed; it gets mangled into the taken address. If the word turns out not to be romaji, the takes it caused should be undone: line 1 should read what stood before plus the letters typed, and the other boxes should get their old contents back. If the word is romaji ("hokkaidou"), it keeps what it took.

Right now `key` builds a romaji word letter by letter through `letterTyped`. When a letter completes a kana, `s.search` goes up and the caller searches line 1. If that search confirms or takes a building, `confirm` and `took` call `endWord()`. That clears `wordLetters_`, `wordShown_` and `wordStart_`, so nothing remembers that a word was in progress. Later, when the letters stop forming romaji, `wordTypedBack` has no word to write back. The taken text stays in line 1, and whatever the take wrote into the postal, line 2 and telephone boxes stays too.

The fix is to make a take that happens during a search for a word's letter belong to that word. I take a snapshot in `key` whenever the search is for letters while `wordStart_ >= 0`. It holds line 1 before the word (head), the text after it (tail), and `step`, `fixedKana`, `fixedText` and `fixedLen`. The caller hands in the texts of the boxes beside line 1 when the search starts, and drops everything when it ends. If `confirm` or `took` runs inside that window, it moves the snapshot into the word's takes instead of ending the word. It records how many letters were spent on the take and moves `wordStart_` to the end of the new line, so the word carries on behind what was taken. Only the first take sets the snapshot, so several takes within one word still undo to the state before the word.

I could have stored the whole line at each take and diffed it afterwards. But the look-up's own state (`step`, the fixed parts, the spelling reading) also has to go back, and a snapshot taken just before the search is the only place where all of that is known together. I reset the pending snapshot on every key and on `reset`, so a search that takes nothing leaves no stale state behind. `endWord` drops the takes.

Letters that spell on the reading of what was taken are part of the word. In `spelledOn`, the letters of each kana or ン matched are appended to `wordLetters_` through a spent counter. That way "hokkaidou" checks as one romaji word while only the letters after the spent ones are checked by `romajiWord`. A katakana key that spells on ends the word, since it is not romaji typing. There is one more gap: an "n" waiting before a non-letter key was typed back as a letter. An input method makes it ン, so when the reading continues with ン I spell it on first ("middotaun" and a space gives ミッドタウン).

Undoing happens in two places. In `letterTyped`, if the letters behind the spent part are no romaji, the takes are undone right away. In `wordTypedBack` (a word ended or the line left), the takes are undone even when the word shows exactly as typed, because line 1 and the boxes have still changed. `wordTypedBack` stops being const. The word-ended paths return a TextCaret with the boxes' old texts attached, and `Step` and `Romaji` carry those texts too. The callers have to write them back: the address step after putting line 1, the arrival and line-left paths through a shared helper, and a new `putBack` hook on the sites. The arrival path should probably also hide the address list.

Tests should pin down several cases. "Ho…nolulu" in method 1 ends as "Honolulu" after whatever preceded it, with the postal number, line 2 and telephone back to their prior texts, both when a non-letter ends the word and when line 1 is left. "hokkaidou" keeps 北海道 and its boxes. "middotaun" plus a space gives ミッドタウン. A word causing two takes restores the state from before the first one. A search that takes nothing leaves later words unaffected.